Checking a settings file that has a huge number of problems, for example thousands of unknown elements, makes the check store and print a warning for every single one. It should hold and print only a bounded number of warnings, then say how many more there were, so memory use and output stay reasonable.

Today every warning goes straight into SettingsDiagnostics::warnings. The loader's warn does this, and so does SettingsCheck::warn. The list therefore grows with the file, and report() prints one line per entry. A file with a million unknown elements would hold a million texts. I want one bounded place to add warnings. A warn method on SettingsDiagnostics keeps the first MAX_WARNINGS, which I'll set to 1000, and only counts the rest in moreWarnings. Both callers then use that method. Capping only in report() would not fix the memory growth. Both add paths have to change, or one of them bypasses the limit.

In report(), when moreWarnings is positive, I add a final "N more warnings not shown" line. For the test I use a valid file, then MAX_WARNINGS + 500 unknown <x/> elements. The result should still be Warnings. It should show exactly MAX_WARNINGS + 1 lines. The first warning is for line 2, which confirms the earliest ones are kept, and the last line reads "500 more warnings not shown".